When a parameterized test in the data-file tests fails, Google Test prints the failing case's parameter as a raw dump of object bytes. That tells a reader nothing about which case broke; the case already carries a readable label, so failure output should show that label. The same problem affects the parameter structs in the other test files. These test files also do not match the project formatter's current output, so running the formatter produces unrelated churn. They should be brought into line with it, without changing what any test checks.

Today the parameter structs `ShortFileCase` and `RunewordsEndCase` are plain aggregates: a `const char* label`, a `Bytes` payload, and some integers or strings. Google Test has no way to print them. When an assertion inside a `TEST_P` fails, it reports the parameter using its fallback printer, which is an "N-byte object" hex dump. For these structs that dump covers a pointer and a vector's internals, not the bytes of the file under test, so it is useless. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` already uses `label` to name each instantiation. That helps in the test list, but it does not change how `GetParam()` is printed in a failure message.

The most direct fix is to teach Google Test to print each struct as its label. I'll add a hidden friend `operator<<` inside each struct that writes `c.label` to the stream. Argument-dependent lookup finds it, and Google Test's printer prefers a stream operator over its byte dump. A free `PrintTo` overload would work too, but it would sit away from the struct and needs its own declaration in the right namespace. The friend keeps the printer next to the fields it describes, and it cannot clash with anything else in the file. Each struct gets a one-line comment saying failures name the case, not its bytes. The operator needs `<ostream>`, so I'm including it. The sibling test files get the same treatment for `RulePair`, `CategoryCase`, `RuneMatchCase` and `BadRecordCase`, so every parameterized suite reports the same way.

The rest of the work is formatting. These files have drifted from what the formatter produces. Long argument lists are wrapped at a narrower width than they were written for. Adjacent string literals such as `"\x14Vur\x01" "First line..."` get one literal per line. Some wrapped calls can now collapse back onto one line. I'll run the formatter over the test files rather than hand-editing, so a later formatter pass causes no churn.

The one real edge case here is the adjacent string literals. They are split on purpose, because hex escapes are greedy. `"\x01First"` would read `\x01F` as a single escape, and `"\x04b"` would read `\x04b` as one. That would silently corrupt the test bytes. The formatter only moves the separate literals onto their own lines and keeps them as separate tokens, so concatenation still happens after escape processing and the bytes are unchanged. I need to check each reflowed literal for this, including the ones with `\x02`, `\x03` and `\x04` markers, and the `s`-suffixed ones that rely on `std::string` to keep the embedded `\x00`.

Nothing outside the tests should need to change. The new printers are test-only, and the helper file only reflows, for example `DateBytes` and the rune and item tables. I'll leave the `label`-based name generators alone. Test names and failure output then agree on what each case is called.

The check I care about is that behaviour is identical. Every assertion should compare the same values as before, and every test should keep its name, because the generators are unchanged. The new part to confirm is the failure output. Temporarily breaking one expectation in `RunesFileEnd` or `RunewordsFileEnd` should produce a "GetParam() = TwoRecords"-style line instead of a byte dump. I'll do that check locally and not keep it.